In TForm2::createMemoPanels, the description panel (pnl1) and the case-state panel (pnl3) are built by two nearly identical stretches of code. Each makes a tool bar with a caption, a spacer, a label and a code-name edit for the password, then puts a memo below it. The copies differ only in object names and texts, so a fix or tweak to one panel can easily miss the other. The two panels should be built from one shared description while keeping every object name, caption, label text and member assignment exactly as it is today.

Right now createMemoPanels builds pnl1 by hand. It creates ToolBar1 and adds a caption QLabel " Opis sprawy: ", a 30-wide spacer, lblKrypto1 and edKrypto1 from newCodeNameEdit. Then it creates Memo2 and stacks the bar and the memo in a column layout, giving the memo stretch 1. Further down, pnl3 repeats the same eleven-line sequence for ToolBar3, the caption "Stan sprawy:", lblKrypto2, edKrypto2 and Memo4. The pnl2 block sits between them and has a different shape: a pnl22 strip with a horizontal layout above Memo3. So only the first and third panels actually match.

The need is duplication, not a bug. I want one local lambda inside createMemoPanels next to the existing helpers. It takes the panel, the bar, label, edit and memo object names, the caption and the label text. It also takes references to the member pointers, so the lambda assigns ToolBar1, lblKrypto1 and the rest directly. Passing the members by reference keeps every later use of those fields working without a return struct. A private member function would also work, but the code already defines small lambdas in this scope, such as the helper that returns an edit, and the shared pattern only makes sense here. A loop over a table would be harder to read, because each pointer has a different member destination.

The order of construction matters, and I have to keep it. The bar is made first, then the caption label is parented to the bar and added, then the spacer, then the label, then the edit. The memo is created on the panel, and only after that is column(panel) called and the two widgets added. Object names and captions must stay byte-for-byte the same, including the leading and trailing spaces in " Opis sprawy: " and the missing ones in "Stan sprawy:". Other code probably looks these widgets up by name or styles them, which is worth a quick check. The lambda captures by reference, which is fine because it runs right away within the function. The Memo3 / pnl22 block stays as it is.

Nothing outside this function should need to change, since the member types (QToolBar*, QLabel*, TEdit*, TMemo*) are unchanged. I'll still confirm that newCodeNameEdit returns TEdit* and newMemo returns TMemo*, so the reference parameters bind without a cast.

A test should build TForm2 and check four things. First, findChild locates ToolBar1, ToolBar3, lblKrypto1, lblKrypto2, edKrypto1, edKrypto2, Memo2 and Memo4 with the expected parents. Second, the label texts match. Third, each bar holds its widgets in order: caption, spacer, label, edit. Fourth, each panel's layout has the bar first and the memo second, with stretch 1.